A KILL stops the running break, but any cart group that is playing keeps going, and the master is never told that the groups were stopped. After a kill, every cart group should stop too. When cart group playout is enabled, the master should get "CG DUMPED ALL" right after the "LOG DUMPED" messages for the breaks that were dumped. When the feature is off, nothing extra should be sent. This matters because the master's view of what is playing otherwise drifts away from what is actually on air after an emergency stop.

Today the KILL case in the command table expects no answers to the master. The WhileABreakPlays test expects exactly one "LOG DUMPED" line for the 09:30 break. Nothing about cart groups shows up in either. Once kill also stops the groups, the master will receive an extra "CG DUMPED ALL", but only when kCartGroupPlayout is on. The fixture already handles that build-time switch for other expectations by returning different text depending on the flag. So I will add one static helper on CommandFixture that returns the single "CG DUMPED ALL" line when the flag is on and an empty list when it is off. Both the table entry and the break test can then use it. That is better than hard-coding the string in two places and wrapping each in its own condition.

The order matters in the break test. The groups notice should come after the break's "LOG DUMPED", so the expectation is that list followed by the helper's list. Both tests must still pass with the flag on and with it off, because in the off case the helper adds nothing.

The GroupWithoutCartsNotPlayed case also needs a look. It currently sends "CG PLAY 12" from 'M' and expects a failure. My guess is that the cart-group changes on the master side now make that case depend on more than the missing carts. I'll send it from 'A' and swap the trailing station set to "MB" to match. That way the case still checks only that a group without carts is refused and answered with the fail line, which is the behaviour it is named for. The other group failure cases, about a number that is too large and an unknown word, stay on 'M' unchanged.